Working out total tour prices for a whole list of tours is slow, because each tour costs several database round trips: one for its topic's price data, and for the "Kestrafon" institution one more for the other tours in the same booking plus one per further topic. Screens and exports that price many tours at once should get all totals in a few statements instead. The results must stay as they are today, including how booking numbers are matched in the database. The existing single-tour call must keep working.

Today `Gesamtpreisberechnen` prices one tour at a time. It calls `Themenpreisdatenlesen` for the tour's topic. If the institution is "Kestrafon" and the booking number is not empty, it selects the other tours with that `buchungsnr` and a different `zaehler`, ordered by booking number and `von`. It then reads each new topic it meets, caching them in a local `QHash`, adds each tour's price without the minimum price, and rounds with `Betragrunden`. That cache only helps inside one call. A caller pricing a list repeats the whole chain for every row, which is an N+1 pattern.

I want a batch entry point, `Gesamtpreiseberechnen`, that takes a list of requests (`TPreisanfrage`: fuehrung, themennr, geplante, preis, zuzahlende, ermaessigte, buchungsnr) and returns one sum per request, or `std::nullopt` if any statement fails. Topic price data is gathered into a set and read with `TBedingung::inBloecken` on `zaehler`, skipping ids of zero or below. The per-row and batch readers share the column list and the row-to-struct conversion, so they cannot drift apart. A topic that is not found simply has no entry, and `value()` then yields a default `TThemenpreisdaten`, which matches what the single read returns for a missing topic.

The booking lookup is the hard part. The obvious shortcut is an IN list of booking numbers, then grouping the results in C++ by string. That would compare booking numbers in memory rather than the way the column compares them, for instance on letter case and trailing blanks. It would also lose the per-request exclusion of the tour's own `zaehler`. So I build a derived table of `SELECT ? AS anfrage, ? AS fuehrung, ? AS buchungsnr` rows joined with UNION ALL, and join `fuehrungen` against it in SQL. The database does the matching, and each result row carries the request index. I chunk this at 2000 requests, which is 6000 bound values and well under the bind limit. Ordering by request, booking number and `von` keeps the summation order the same as before. The other tours' topics are added to the set before reading the price data, so one pass covers all topics.

Edge cases. An empty request list issues no queries and returns an empty list. Two requests with the same booking number each get their own joined rows, because the request index differs. Requests without a booking number, and any institution other than "Kestrafon", skip the join entirely. Rounding needs care. Before, a sum was rounded only on the path with a booking number. Now, under "Kestrafon", every sum is rounded, including ones with an empty booking number, while other institutions stay unrounded. I need to confirm that this is acceptable. The failure behaviour also changes: the old code could return a partial sum with `*ok` false, and the wrapper now returns 0.0 in that case.

The single-tour `Gesamtpreisberechnen` keeps its signature and becomes a one-element call to the batch function, with `ok` set from whether a value came back. `Themenpreisdatenlesen` keeps its behaviour. The header probably needs `TPreisanfrage` and the new declaration. Callers that loop over many tours still need a look so they can switch to the batch call.

A test should check that batch results equal the per-row results for mixed topics and institutions. It should also cover Kestrafon bookings that share a number differing only in case or trailing blanks, more than 2000 requests, a topic id of zero, a missing topic, and a failing statement giving `nullopt`.